When the camera is zoomed far in on a cell's edge or corner, the clearance used to skip empty space can be wrong. The ray of a pixel just outside a solid cell's rounded image can still enter that cell because of the walk's rounding, so the picture may differ from the plain walk's. Clearance should hold for every ray at any zoom, and the renderer should stay fast. The clearance should be computed one way only, regardless of how many rays the vector walk runs side by side.

Today findClearance takes byRows. renderFrame passes walkPictureLanes() <= 2, so narrow walks get cell images row by row and the wider vector walks get the rectangle around each image. In both modes the image is rounded outward to whole pixels, and the argument assumes other rays pass the cell by at least a pixel's width. When the picture spans a tiny angle, a pixel's width is smaller than the walk's rounding. The rounding is a relative 2^-40 on side distances, so a ray outside the image can still enter the cell below its clearance.

I'll drop byRows and the rectangle mode. Every image will be taken row by row, and a pixel counts as in it when its ray passes within a margin kept in Projection. The margin is at least 2^-8 of a pixel, and high enough that the rays' separation relative to the distance they have come stays above 2^-30, well past 2^-40. Per the comment I'm writing, rounding out or rectangles leave rays in every tile that pass a cell and walk on through small free boxes, up to a third slower. With the mode gone, walkPictureLanes and WalkLanes have no caller, and I can remove them from the header and the dispatch. ClearanceLiesBelowEveryPlainHit loses its byRows loop. A new differential test should aim zoomed cameras (1e-3 down to 1e-12) at cell edges and corners and compare the frames.